When a client connects over TLS and the handshake never completes, the access log says nothing about it. This covers a plain HTTP request sent to the TLS port, a handshake trickled in too slowly, and a connection closed before any hello. Operators cannot see these connections or tell where they came from. Each such connection should leave exactly one access-log line with the client's address and a duration. The line should have no route, a zero status, and none of the bytes the client sent. It should also say whether the handshake failed or timed out. Ordinary request lines must not change.

Today the access log is written per request. `KAccessLog::Line` builds a JSON object with client, route, status, bytes in and out, and `ms`, then appends optional fields such as `operation`. A connection whose TLS handshake never finishes never reaches a request, so it probably never produces an `Entry` at all. It disappears from the log. That is the gap: probes, misconfigured plain-HTTP clients and slow-handshake clients all hold a connection slot and leave no trace.

I want to keep using the same log and the same line shape rather than inventing a separate handshake log. It would be tempting to signal failure through a sentinel status code. That would be ambiguous with real HTTP statuses, though, and would make the cause invisible. Instead the entry carries a handshake outcome with three states: completed, failed and timed out. `Line` appends a `tls_handshake` field only when the outcome is not completed, so every existing request line stays byte-for-byte the same. For a failed handshake the route stays empty and the status is 0, because no response was ever sent. The client address and `ms` still come through. Whatever the client sent must never be echoed, because a failed handshake may contain arbitrary bytes, such as a plain HTTP request line.

The connection-handling code also needs to change. Wherever the handshake fails or its deadline expires, it has to fill an entry with the peer address, elapsed time and the right outcome, and then log it. I still need to look at how the handshake timeout is enforced today, because the "timed out" case depends on the server closing the connection itself.

For the test I want one parameterised case per way of misbehaving, and each should name the exact text expected. A plain HTTP request should end as "failed". A valid TLS record header followed by single bytes every 200ms, until the server reacts or 100 bytes have gone, should end as "timed out". Connecting and closing without sending anything should also count as "failed", not as a separate state. For the two active approaches the test also expects the server to end the connection within `kAnswerWait`. To pick out the bad connection's line, I bind it to source address 127.0.0.7. Every line with that client must have an empty route, status 0 and an `ms` member, and exactly one such line must exist. No line anywhere may contain the text "plain-request".

Ordering is the subtle edge case. If I stop the server right after the bad connection closes, its line might not have been written yet. So I open a normal TLS connection afterwards and request `/after`, expecting a 404. Because that connection is accepted later, the earlier one has been handled and logged by the time the server stops. That line also checks the other direction. Non-handshake lines must carry no `tls_handshake` member, and the only request line should be "/after 404".

Finally, I read `access.log` from the data directory and parse every line with `KJsonValue::ParseObject`. A bad quote in the new field then fails loudly instead of silently corrupting the log.